On a text button, replacing the picture of the state currently on show (raised, sunken, focused or disabled) repaints the new picture without the caption, so the text vanishes until something else redraws the control. The caption should stay drawn over the new picture, and still be there once pending paints are done. Check boxes and radio buttons should keep their caption the same way, including when the replaced picture is one shown in place of an empty state.

In ZvCustomControl::StateBitmapChanged, a non-raised picture that matches FCurState gets ShowBitmap(i) first, and only then the state control's own handler in FPrevBitmapChange runs. That handler paints the shown picture again, bare, over whatever the text variant just drew, so the caption is lost. The raised branch has the same problem: Repaint() comes before FPrevBitmapChange. The fix is to run the prior handler first in both branches and draw over it afterwards. The check only matches the exact current state, though, and ZvCheckBox and ZvRadioButton work around that with their own BitmapChanged hooks, chaining FPrevStateChange and calling StandsInForCurState to catch pictures that stand in through substitutes.

Rather than keep two per-class overrides, I'll give the base one test: walk from FCurState through Substitute while the step is empty, stopping at Raised, and re-show the state if the changed one is reached before a non-empty step stops the walk. Raised keeps its own branch with Repaint after the prior handler. With that, the check box and radio button constructors no longer need to rewire OnChange, and their BitmapChanged, FPrevStateChange and the ZvStandIn and TBitmap includes can go; the headers still need a look. Tests should set each of the four button pictures while that state shows and expect caption colours afterwards, even after processing messages, plus a check box case replacing the focused picture of the checked state.